The dialog classes still use event-handler-style method names such as Set_Lang, FormShow, FormCreate and Btn_OKClick. These read like wired-up UI callbacks rather than plain Qt methods, and they are inconsistent across windows. Rename them to clear verb names and bring the options dialog tests in line.

Across the windows, the language refresh is an override named Set_Lang. The show-time reload is FormShow, which showEvent calls through runGuarded. Construction goes through FormCreate, and button handlers are named like Btn_OKClick or Btn_CopyRowClick. The plan is to rename them to retranslate, onShow, build, onOk, onCopyRow, onInsertRow and so on. Because Set_Lang is an override, the base declaration has to be renamed together with every override, or the build breaks. Probably the main window's Change_Language also needs a look, since it calls the hook on each dialog. Comments that mention the old names need updating too, so they don't describe methods that no longer exist.

This test file calls Set_Lang directly, in the language-change callback passed to the options dialog. That call becomes retranslate, and the comment in openDialog that names FormShow becomes onShow. The test's behaviour stays the same: choosing a language applies it at once, but saves it only on OK. It should keep passing unchanged, apart from these names.